The data now gives small countries' only divisions fewer rows, and each country record stores its board's switch. Because of this, the pinned season digests for the small-world test no longer match: new game, results and after-season save. The same goes for the pinned page-picture digests. The pins need to be brought in line with the new data so the regression tests guard the current behaviour again.

The season digest test plays a small world, using country 150 in kDigestCountries, from new game through a season. It compares three 64-bit digests in kPinned: newGame, results and afterSeason. The comment next to them explains the last re-pin, which covered news text wording, scouts and loans under their clubs, and no empty injury record. It says the results were unchanged then. With the data change, all three move. The start-up players are drawn again because the small countries' single divisions have fewer rows. The saved country records also gain the board's switch. So this time the results digest changes too.

I won't try to keep old values or mask the new field, because the digest exists to catch any byte change. The right move is to re-record the values and rewrite the comment to say why all three moved. The page-picture pins change for the same reason: newspaper pages, accounts and the transfer list. The side views stay as they are. The test keeps pinning exact bytes, so any later drift gets flagged.